Seal and open accept a key only as a form file holding one TRSA or as a bare first:second key text. Keys kept in the usual formats (PEM, DER, OpenSSH, JWK) have to be converted by hand first, and passphrase-protected keys cannot be used at all. Both commands should accept keys in any of these forms. For encrypted keys, the passphrase should come from a file or an environment variable named by --passphrase-file or --passphrase-env.

Today Seal calls LoadKeyFile for every recipient file, and Open calls LoadKeyFile on the -k argument. That loader only knows the TRSA form file and the bare key text. I want both commands to go through the shared key reader in the keys layer, which detects the format and takes reading options built from the arguments. Those options carry the passphrase source.

For Open, I add a local LoadKey that forwards to LoadKeyArgument, the helper the key commands presumably already use for -k. That keeps -k handling identical across commands and avoids a second copy of the passphrase logic. Seal differs because it loops over several recipient files, so there I call Qarvex::Keys::ReadKeyFile directly with KeyReadOptions(args) for each file. I still need to check that KeyReadOptions ignores the passphrase when no key is encrypted, so that public PEM or JWK recipients work without one.

The existing checks stay in place: the public-key and 1024-bit checks in Seal, and the private-key check in Open. A key read from PEM that lacks the needed half should still hit those Failure messages. The help text needs to describe the new accepted forms.

Tests should cover sealing to a public PEM and opening with an encrypted PEM via --passphrase-env. They should also check that a wrong or missing passphrase fails cleanly and that TRSA form files still work.